When several robot windows share one timer and run at different rates, each redraws on its own tick. A slower panel's change is then composed to the screen separately from the main view's, so the screen is composed twice in quick succession. Changed windows should be drawn together in a single composition. A slower window's change may wait at most one tick of the fastest window.

Today `dueViews` returns the windows whose tick has come, and the driver calls `tick()` on each of them. That call both steps the animation and draws. With a 40 ms main view and a 60 ms panel, the panel draws at 60 ms and the main view at 80 ms, which gives two separate compositions. The fix is to split stepping from drawing. Each tick of the shared timer still yields the due windows, computed by `dueViews` so there are no double ticks after falling behind. It also yields a draw flag. The flag is true only when one of the due windows has the fastest period among the active views. The driver then steps the due windows and, when the flag is set, calls `redrawIfChanged` on every window. Keeping the rate decision in the scheduler keeps the driver thin.

Some edge cases need care. Several windows may tie for the fastest period. If the fast window is removed, the panel becomes the fastest and draws on its own ticks. With no active views, `fastest` stays at max and nothing is due. The tests should pin down the 40/60 ms interleaving, with no draw at 60 or 180 ms and both windows stepping together at 120 ms. They should also check that drawing happens again once the main view is removed.